The room-flag constants for money and tournament rooms are scoped inside CTable, so anything that only needs to test or pass a room flag has to depend on the whole table class. The table's session accessor also breaks the naming style of its neighbours. I want the room flags available on their own, and the session accessor named consistently. Callers, including this side-tab window test, should then compile against the new names.

Today this test seats "ann" by calling table_->session() to set her direction and to mark her player as KibitzSeated. The money-table case opens with CTable::kMoneyRoom. The flag lives inside the table class, so a test that only wants a room flag is tied to CTable's full declaration. The lowercase session() accessor sits awkwardly next to capitalised calls like GetMyPlayer and NewTable. My plan is to move the flags into their own header under tabula1/table, room_flags.h, in a table namespace, and rename the accessor to Session(). I'll keep the accessor as a rename and not replace it with a different way of reaching the session, so every call site changes mechanically.

In this file that means including the new header, switching both session() calls in the seating helper to Session(), and using table::kMoneyRoom in AMoneyTableFoldsItsTabs. The flag keeps its meaning: Init still receives it, and the test still expects the folded captions "Bids", "Last Trick", "Results", "Board winners". The sibling window, rubber, players and seats tests need the same edits. Those also cover kTournamentRoom, the combined money-and-tournament case in the dummy timer test, and the other renamed accessors, ChatSession() and seat_map(). No new test is needed, because the existing ones must compile and behave as before.